While a dialog holds the main window, the window still takes file drops, and its close button still asks the application to quit. The window should stop offering itself as a drop target for as long as the dialog is up, and again accept drops once it closes. That state has to be right before the event loop sleeps, so nothing acts on stale state.

The watch on the X event queue hands waiting events to the framework at each pass of the message loop. After that it only holds the pointer look stopped while the pointer is away. Its owner has no way to run its own check at that point. The window needs to keep the XdndAware property on each native window in line with whether a dialog holds it. The framework writes that property once when it makes the window and never changes it afterwards. Checking from a timer or a component callback could leave a stale state in place while the loop sleeps. The end of a pass is the one place where nothing can change unseen. So I give the watch a per-object pass-end function. It is held by a shared_ptr that the shared state only references weakly, so the function goes away when the owning object does. A later call replaces it, and an empty function clears it.

The shared pass should run a copy of the list, because a function may add or remove one while it runs. It should drop expired entries, and then flush the display so that property changes reach the server at once. Without a display, setting a function does nothing. The window sets its function in the constructor and clears it in the destructor before its content goes away. A test should open a dialog and check that the window stops taking drops while it is up. It should also check that the close button does not quit. The test fixture will need a real application and the window manager atoms for the close request.